When the catalogs subsystem is compiled in, the main MDI window never gets its catalog menu entries, so users cannot open any catalog from the menu. Each configured catalog should appear as a menu action that opens its window. If that catalog's window is already open, the action should bring it forward instead of opening a duplicate.

Right now the VELMORIAS_CON_CATALOGS block in enlazaSubsistemas is empty. The report subsystem is already wired to the MDI through setPreviewParent, but catalogs get nothing. I need to include the catalogs opener header under the same guard. Then I loop over the catalog configurations and call mdi.registra for each menu entry. The catalogs code should not depend on MdiPrincipal directly, so I hand it a small host object with two callbacks. The first asks whether a window with a given key is already open, using ventanaUnica. The second shows a unique window through muestraUnica, with a factory that may be empty, in which case it yields nullptr.

The host object is built in a local scope that ends when the loop finishes. So each registered lambda must capture it by value, along with the catalog id, and not by reference. The callbacks inside it capture mdi by reference, which is fine because mdi outlives the registrations. The factory is captured by reference only inside the immediate call. A test should check that every configured menu gets registered and that triggering it twice keeps a single window open.